The importer is the only place that knows how to read a workbook's side tables: the "题型" type list, the "章节" chapter list and the "考试指南" guide. Other spreadsheet tools need to recognise and read those same sheets. Copying the logic would let their rules drift apart: which sheet names count, which header aliases are accepted, and what gets refused or noted. I want that reading shared, with the importer behaving exactly as it does today. The question-column code also picks alias lists by array position, which silently breaks if the alias table is reordered.

Right now the importer carries everything for the three side sheets. A `named` helper compares the normalised sheet name against "题型", "章节" and "考试指南". A small `Table` struct treats the first non-blank row as the header and maps normalised header text to columns. `readTypes`, `readChapters` and `readGuide` are private members of `Importer`. `run` reads types first over all sheets, then chapters and guide. Then it skips those three names before looking for question columns.

None of this depends on importer state beyond `m_types`, `m_chapters`, `m_content.guide` and `m_report`. So I can move it behind free functions that take the sheet, the target and the report. `readTypes` returns an optional `TypeNames` rather than writing into the importer. `readChapters` and `readGuide` take the chapter set and guide vector by reference. `isTableSheet` replaces the three-way name check. I prefer this to keeping `named` and `Table` here and exposing them, because then every caller would repeat the name dispatch and the column aliases. The point is that the rules live in one place.

One consequence is that `run` now calls `readChapters` and `readGuide` on every sheet. Each helper must therefore check the sheet name itself and do nothing on a mismatch. Otherwise a question sheet would be read as chapters. Likewise `readTypes` has to return empty both for other sheets and for a "题型" sheet missing its "编号"/"名称" columns. That matters because today the missing-column case only notes and leaves `m_types` untouched. When the columns exist but some ids are not whole numbers, the current code refuses those rows and still replaces the type list with the remaining rows. The returned value must keep that behaviour. The refusal messages, the note texts, and the row numbers reported as `row + 1` should carry over unchanged. `kWholeNumber` stays here, since the rest of the importer probably still uses it. The moved type reader needs its own equivalent.

In the question-column code, `find` looks up stem aliases as `kAliases[4]`, and `missing` uses indices 1, 2 and 5 for type, chapter and answer. Those positions are correct only by accident of ordering. A lookup by member pointer, `namesOf(&QuestionColumns::stem)`, removes that coupling. The accepted-alias text in the missing-column messages stays the same as long as the alias entries themselves don't change.

I also need the new header and source registered in the build, and `<functional>` pulled into the importer. The chapter reader still relies on `ChapterPaths::split` and on the chapter set's `declare`, so the new file needs those includes.

Tests should pin down several things:
- A workbook with all three side sheets imports the same types, chapters and guide entries as before.
- A question sheet is never treated as a chapter or guide sheet.
- A "题型" sheet lacking its id column produces the note and keeps the previous types.
- A non-integer type id is refused at the right row while the other rows are kept.
- Blank rows in the guide are skipped.
- A side-sheet name with normalisation differences still matches.

For the column change, I'd check that the missing-column messages list the same aliases as before.